In some languages the main window can be made small enough that it cuts text off. The minimum size is a flat 580 × 480, chosen for English. Longer translations, in German, Russian or French for example, then lose the ends of labels, check boxes and buttons. The same happens when Play's text changes to Pause, and the chosen resolution in the resolution box can be clipped too. At its smallest size, the window should show every label, check box, button and the whole resolution in full, in every shipped language and in both the playing and paused states. It should still never be smaller than 580 × 480.

Today the constructor calls setMinimumSize(580, 480) once, and nothing changes that floor afterwards. The layout inside the central widget knows how much room its children need, but the window ignores that. A user can drag the window down to 580 × 480 even when a translated group box title or button text needs more width. The toolkit then squeezes the widgets below their size hints and the text gets cut. Play's face changes to " Pause" while streaming, and the registration text changes too, so a size that fits one state can cut another.

The fixed number has to stop being the whole answer. I plan to keep 580 × 480 as a floor in a constant. The real minimum becomes the larger of that floor and what the layout asks for. The texts change at run time through a language switch, Play/Pause or registration, and each of those posts a LayoutRequest to the window. So I will override MainWindow::event and recompute the minimum whenever a LayoutRequest passes through. The constructor must also compute it once, after applyLanguage and before any stored geometry is restored. Otherwise a saved geometry from a shorter language could restore a window that is too small.

A per-language table of minimum sizes would be simpler, but it would drift whenever a translation or a font changes. Eliding the texts would keep the window small but hide meaning. Letting the layout decide tracks every language and every state without anyone maintaining numbers.

The editable resolution combo needs separate care. Its size hint does not promise that the current text fits inside the line edit. The test therefore checks the line edit's width, less a small margin for the frame, against the advance of its text. If that fails, the combo's minimum width needs raising in the window code, and I still need to look at how it is built.

The language tests should move onto the shared WindowUnderTest harness instead of their own LanguageWindow subclass. That harness now takes the settings file in its constructor. It needs to expose m_sender, updateControls and m_resolutionCombo, plus what the language tests used: applyLanguage, showAbout, systemLanguage, m_cameraGroup, m_fileMenu, m_settings and m_trayShowAction. The local makeWindow goes away. A shared one that writes the stored language probably lives with the harness, which I need to confirm. The includes follow from this: QFile, QSettings and memory leave, and QAbstractButton, QComboBox and QLineEdit come in.

The new test runs through every code: en, fr, es, de, it, pt, ru, zh_CN and ja. For each one it opens the window, shows it, and tries both m_sender.m_running false and true, calling updateControls. It sends posted events so the new LayoutRequest is handled, resizes to 1 × 1 and processes events. The test then pins down four things. The window's size equals its minimumSize, so the minimum is really enforced. Both dimensions are at least 580 and 480. Every visible QLabel, QAbstractButton or QComboBox under the central widget is at least as wide as its size hint, with the class name reported on failure. The resolution text fits in its line edit. The test resets m_running to false at the end so the window tears down in its normal state.